Decoding an archive or property list from another app can take time that grows with the square of its size. This happens when many dictionaries use one shared object as a key, either one long string or one array. Every dictionary built during the read works out that key again from scratch and compares it byte by byte or member by member. A small hostile or careless input can therefore stall decoding. The work of reading should stay in proportion to the input: doubling the archive should roughly double the work, never quadruple it. Tests need a way to measure the bytes of text read as well.

Today a string or data key is placed by reading all of its bytes every time it is asked. Data keeps its bytes in a plain shared string, so nothing is remembered about them. A heap string's StrBox holds only a reference count, a length and the characters. KeysPlacement does spare repeated work on collection parts, but only inside one table, and Dictionary::create makes a fresh one for each call. An archive that writes one array or one long string once and refers to it from every dictionary therefore pays the full size of that key once per dictionary. That is n dictionaries times a key of size proportional to n, which makes the whole read quadratic. Equality has the same shape: Data's operator== always compares views, even when both sides share the same storage.

The cause is that what is learned about a key lives no longer than one table, or not at all. For text, the natural place to keep the placement hash is the storage that copies already share. I will wrap Data's bytes in a small Bytes struct and give StrBox a placed flag and a placement field. Value::bytesPlacement then reads the bytes once per storage. I use an atomic flag with acquire/release and a relaxed value. Threads that race each compute the same hash, so a duplicate store does no harm, and no lock is needed. Inline strings of at most kInlineStringCapacity bytes are still hashed each time, since they are bounded and short. I keep the cached value equal to placementHash of the string_view. That matters because the dictionary's objectForKey(string_view) path still hashes the view, and both paths must land in the same place.

Equality also needs to stop reading. sharesBytes tells when two strings or data hold the same storage, and Data's operator== gets a pointer check first. Equal texts with separate storage would still be read on every comparison. So KeysPlacement gains intern, which makes equal strings and data met during one read share one storage. After that, matching keys compare equal without being read.

For collections I cannot simply keep the memo across the whole read. Code that runs between tables, such as an archived class's decoder, may change a mutable collection, and a stale placement or equality result would then be wrong. So KeysPlacement splits into a part carried across tables and a part for one table only. A collection is carried only if nothing can change it: it is read-only and holds only plain values and such collections. endTable drops the rest. Dictionary::create gains an overload that takes a caller's placement and ends the table through a guard on every exit. The old overload makes a local placement and forwards to it. The decoders still need a look so they pass one placement through a whole read.

PlatformDictionary's objectForKey for a string key currently turns into the string_view lookup, which rehashes the text. It should instead go through placementHash of the Value, which probably reaches the kept placement. Its equality test can then find a stored key that shares storage without reading it. objectForPlacedKey should route string keys the same way. The thread-local keySteps counter moves up next to a new keyBytes counter. It is exposed as keyBytesForTesting, along with sameBytes, which counts the bytes it compares.

The test archives n dictionaries that all use one key, for both one array and one long string, at n of 250, 500 and 1000. It measures key steps plus key bytes during decode. It should pin down that this cost stays within 8 times the archive size, and that each doubling of n grows it by at most five halves. Empty data, with a null storage pointer, should still hash as an empty string.